The password dialog (set, change or remove a PDF password) builds its output by re-reading the file from disk by path. If another program overwrites or truncates that file after the viewer opened it, the protected or unlocked copy comes from the altered bytes instead of the document the user is looking at. The password tool should produce its copies from the document as the view opened it. The split and timestamp tools are getting the same treatment.

Right now CPdfPasswordDlg::Write sends m_strFilePath to EncryptWithQpdf for set and change. RemovePassword forwards it to RemovePasswordFromFile. Both reopen the path when they run, so the result depends on what is on disk at that moment. The fix is to hand these helpers the bytes the view already holds. I'm adding m_docFile, a shared pointer to the MappedFile the view opened. The qpdf helpers change to take OpenedBytes, built by OpenedBytesOf(file, m_strFilePath), which the split dialog also uses. RemovePasswordFromFile becomes RemovePassword taking those bytes. Using the view's mapping is better than copying the file into memory at dialog open, because large documents are already mapped and a second copy would waste memory.

The dialog can still be opened with no mapping from the view. For that case OpenedFile() maps the file at the path right then, with a 2^31-byte limit, and ignores the error string. If that open fails, BytesOf gets a MappedFile that probably has no mapping. I expect OpenedBytesOf to fall back to the path then, but I still need to check that. Callers in the tests move to Opened(source). A test should show that overwriting or truncating the source after opening leaves both the protected and the unlocked copies matching the originally opened document.